When the program is stopped between storing a track write and beginning to write the file, the next start treats that track as written. It offers the track to undo with applied values the file never received. A track that was never cleaned then looks cleaned, and its undo record stops following later imports.

A cover repair that adds the comment mark has a similar effect: it stores applied values, so a track it touches also turns "cleaned" with a frozen undo record.

Wanted: a write that never began is taken back at the next start, as a refused write is. The comment mark stays undoable without making the track count as cleaned.

Today a track write goes through three steps. beginTrackWrites stores the undo values and the applied (state 1) row and marks the track in writing_tracks. endTrackWrite drops the mark once the file holds the values. cancelTrackWrite puts state 1 and the mark back as they were when the player refuses. Any mark still there at the next start shows up in getUnfinishedTrackWrites, and the track is offered to undo like any applied one. That rule assumes the file got the write. Nothing recorded lets me tell a write that was cut off in the middle of the file from one whose file was never opened. In the second case the state-1 row is a lie. For a track never cleaned before, its presence also stops the undo record following imports.

To tell the two cases apart I need two records. The first is the applied values the track had before this write. I keep them as a state-3 row (kStateAppliedBefore), and only while the track is marked. The second is which tracks of a group have not yet had their file touched, kept in unreached_tracks. reachTrackWrite removes a track from that list just before its file is written. It does a plain commit without a sync, which is enough because a killed program keeps it, and syncing every file of a group would be costly. getTrackWriteReached reports false only while the track is still listed. When the database cannot say, it answers true, so a doubtful track is left as written rather than silently reverted. At the next start, settleTrackWrite either drops the mark when the write was reached, or restores state 1 from state 3. When there was no state-3 row, it deletes state 1, so a never-cleaned track stays never cleaned. The existing count-by-trackId helper for writing_tracks becomes a helper that takes the table name, because the same question now applies to unreached_tracks.

Another approach would be to read each unfinished file back and compare its tags. That means more player calls at start-up, and it cannot tell an old value from an equal new one. Reverting every unfinished write is also wrong: a write that did reach the file would lose its undo offer.

The cover repair is the other half. A comment mark changes no value of the track, so storing applied values for it is wrong. I give it a record of its own in marked_tracks, synced before the file is touched, with storeCommentMark and getCommentMark. Storing it twice must succeed. A refused insert must store nothing. getCommentMark should say kNotFound for an unknown file, kDone for a known file with no mark, and kRow once marked. The repair code and its test have to move to this record. They also have to confirm that when the player refuses the write (AddArtworkFromFile failing), no unfinished write remains and no state-1 row appears. The header comments about states and the file's opening comment need the new state and table as well.

The tests should cover four cases: cleaned before or not, crossed with begun or not. Each should check that state-3 rows exist only during the write, that the unreached list and the marks end up empty after settling, and which values end up in state 1. A begun write keeps "new". A cleaned track that never began gets back "earlier", along with its other applied fields such as TrackCount. A never-cleaned track that never began has no state-1 row, and its undo record takes a later import's title.